The test helper that classifies how a value label looks ("alarm", "old alarm", "old", or a live reading) inspects widget properties such as palette colour, bold font, enabled state and whether the contents rect differs from the rect. It does not check what is actually drawn. A label could pass these checks while drawing wrongly, for example with no red frame or no visible grey. The tests should judge the rendered result a user sees.

Right now Look returns "old alarm" for a disabled label whose contentsRect differs from its rect, and "old" for any other disabled label. An enabled label counts as "alarm" only if its WindowText palette colour is exactly 0xc0,0,0 and its font is bold. All of that is inferred from properties. A margin set for another reason would pass as a frame. A stylesheet that overrides the palette would go unnoticed. A disabled label that Qt doesn't actually grey out would still read as "old". I want the helper to grab the label into an image and scan its pixels. Any strongly red pixel (red above 150, green and blue below 60) means red is present. Any neutral mid-grey pixel (equal channels, between 100 and 200) means grey is present.

Enabled labels stay simple: red means "alarm". A disabled label with no grey pixel returns a distinct string, "greyed but not grey", so a comparison fails with a readable message and doesn't silently pass. The thresholds are loose on purpose so antialiasing won't matter. The exact-equality grey test probably needs a look on platforms whose disabled text is tinted. The existing expectations in the tests should keep their meaning unchanged.